When someone exports the ledger or searches rows with a q that is not a whole MAC, the line page's own figures stop updating until that long read finishes. The API has one ledger connection and one worker thread for every call, so a summary or the latest-rows refresh queues behind a read that may cover the whole ledger. On a busy line, that makes the page look frozen exactly while someone is digging through history. Exports and searches should be able to run as long as they need without holding up the page's quick calls.

Today LineApi has a single read-only LedgerStore in m_store, guarded by m_mutex, which is held for every use. SearchRows already reads the ledger newest first in parts of kPart rows. Each part takes the lock on its own, and the comment says this lets the page's other calls run in between. The server, however, hands every API call to one ApiWorker thread. While a search or export runs on that thread, nothing else can reach the lock, so the interleaving does nothing. A summary poll waits for the whole search, and it probably waits for the whole export too.

Adding a second worker thread alone would not help, because both threads would still contend for the one mutex and the one connection, and an export that holds the lock would still block the figures. Opening a connection per call would avoid contention but would pay the open cost on every poll. So I'll give LineApi two lanes. Each lane is a mutex plus its own lazily opened store, and each store is opened by Store() with the same read-only options as now: the Postgres statement timeout or the SQLite busy wait. The m_quick lane serves the figures, the last rows, and a whole MAC's rows. The m_slow lane serves exports and SearchRows. Store, Failed, ListRows, FailedToday and RangeFigures take the lane explicitly, and Failed resets only that lane's store. A broken connection under a search is then reopened on the slow lane's next use and leaves the quick lane alone. Each lane's mutex still admits one thread at a time, because a store serves one thread. On the server side, IsSlowCall routes anything under /api/export. and any /api/rows call with a q to a second worker, m_slowWorker, and Stop() must stop it as well.

There is an edge case in the routing. A whole-MAC q goes to the slow worker, but LineApi answers it on the quick lane. That is correct because the lock is per lane, not per worker, but it means such a call briefly shares the quick lane's mutex. The SearchRows comment needs rewording, since parts now exist to bound the size of each answer rather than to let other calls in. I still need to check that ExportRows uses m_slow, and that the summary paths pass m_quick down into FailedToday and RangeFigures.

A test should block or slow the slow lane, for example during a search over many rows, and check that Summary still answers meanwhile. It should check that a failure on one lane leaves the other lane's store in place. It should also confirm that search results and whole-MAC rows are unchanged, and that Stop drains both workers.